A paste into the grid drop-down's edit (Ctrl+V) should behave like typing. It should go through the control's Text writer, so that a descendant overriding setText sees the pasted text, and it should complete to the matching row the way typed characters do. Setting Text from code must still complete nothing. We also want a test that holds this behaviour in place for the grid drop-down.

The plan is to check a paste on the grid drop-down by deriving a class from TCustomExGridDropDown that records each setText call and then passes it on. The window fixture builds only a plain TCustomExGridDropDown today, so I am turning GridDropDownWindow into a template, BasicGridDropDownWindow, that takes the drop-down class. GridDropDownWindow stays as an alias for the default, which leaves the existing tests untouched. The multi-column fixture seems to get the same test, and typed-edit pastes get matching tests, so all of these should be checked against the same expectations.

The test clears the recorded writes once the fixture has built the control, so whatever setup does is ignored. It then puts "Be" on the clipboard and presses Ctrl+V. It expects exactly one write, "Be", so the paste must reach the writer once and must not be written again when completion fills in the rest. After that the text should read "Beta", the first matching row, with "ta" selected as the completed tail. Finally it calls setText("Be") from code and expects the text to stay "Be", so completion must belong to user input and not to the writer itself.